When a program writes an appearance property of a check box after the window is open, such as moving the caption to the left, the change should take effect at once. The box should keep the state the user gave it, including its tick, and no extra events should fire. The same holds for other control kinds. Tests should describe this behaviour.

The check box test still spells its kind code as the raw number 0x0001000C. The neighbouring kind tests are switching to the named rt::tag constants, so I will use rt::tag::kCheckBox here. That keeps one source of truth for kind codes. The other kind tests are gaining appearance-rebuild cases, and this file needs the matching one. Caption side is an appearance setting that probably only takes hold when the widget is built, so the runtime rebuilds the control when that property is written.

The test must check that the rebuild carries over live state, not only the stored settings. First I open the box with default settings. Then I tick it with a real mouse click near its left edge, which also raises one event. Then I write property 12 with the value 1. After that, the layout direction should be RightToLeft, which matches what the creation test expects for a left caption. The box should still be checked, and the event count should stay at exactly 1, so the rebuild itself raises nothing. Box() has to return the new widget, so the assertions look at the control as it is after the rebuild.